The database check that SQLData runs at startup (SprawdzBazeDanych) does not reliably judge the database named in its connection string. It should report "Brak wymaganych struktur bazy danych" when that database lacks the program's structures, and "OK" once the `baza` table exists there. This must hold on both PostgreSQL and MariaDB. Today a fresh or foreign database can be misjudged, so the program may start against the wrong schema or refuse a valid one. Server tests should cover this on both engines.

SprawdzBazeDanych decides whether the connected database is a program database and reports the result through its message argument. I suspect it does not look strictly at the database in the connection string. It probably relies on a fixed name, or on a catalogue lookup that is not limited to the current schema. The neighbouring ColumnExists test already guards against that kind of leak from another database. So whatever fix I make in SQLData, the check has to be scoped to the database named in the connection string on both PostgreSQL and MariaDB. I still need to look at exactly how it queries each engine before changing it.

To test it on real servers, I can't reuse veldrix_test as it stands. Other checkouts share it, and a stray `baza` table there would make the result meaningless. Instead the test creates its own database under UniqueServerName("program") and queues a DROP DATABASE IF EXISTS in cleanup_. It then parses connectionString_ into a DbConnectionInfo, swaps the database name and rebuilds the string. That keeps host and credentials identical and changes only the target.

The test should pin down both outcomes against that one database. Right after IniciujBazeDanych, the check must return false with exactly "Brak wymaganych struktur bazy danych". After a CREATE TABLE baza with a DOUBLE PRECISION wersja column, it must return true with exactly "OK", and ZamknijBazeDanych must succeed. Running it through the parameterised suite covers both engines. Keeping cleanup in cleanup_ means a failed assertion doesn't leave databases behind.